On flat profiles, such as a box lying on a belt or scanned from all round, the assembled contour cuts a wedge off each end. Each edge bin holds the wall plus a stretch of the level top and bottom beside it. Today the points of those edge bins are ordered by height, so a little range noise scrambles the order along the level surface. The contour then leaves the top somewhere inside the bin and cuts across it. The area comes out too small. The edge-bin points should follow the real outline, so that the area of a noisy box matches its true size.

Assemble, for a flat section, sorts LeftEdge by height in descending order and RightEdge by height in ascending order. It breaks exact ties by x, and the direction of that tie-break depends on whether the point lies above or below the bin's middle height. This only works when the top and bottom are perfectly level. With noise of a fraction of a millimetre, the heights almost never tie exactly, so the x tie-break rarely applies. Points along the level top inside the edge bin get interleaved by their noisy heights rather than walked along the surface. The contour jumps back and forth, or leaves the top early, and a wedge at each end goes missing.

What I want is an ordering that follows the outline whatever the noise is. The edge bin is roughly a rectangle region: the wall on its outer side, with top and bottom stretches reaching to its inner boundary. If I take a centre at the middle height of the bin on its inner boundary, the points' polar angle around that centre orders them along the outline. The inner boundary is one bin width in from SmallestX or LargestX, with the width being (LargestX − SmallestX) / kContourBinCount. On the wall, angle is monotone in height. On the top or bottom, angle is monotone in x. Tweaking the tie-break with a tolerance would instead bring in a threshold I'd have to tune against the noise level, and it would still misbehave at the corners.

The angle ranges need care. On the left, going top, then left, then bottom means angles from near π/2 through π to near 3π/2. std::arg returns (−π, π], which would split that run at π. So I shift negative angles into [0, 2π). On the right, going bottom, then right, then top, the run is from about −π/2 through 0 to π/2, which fits (−π, π] directly. One helper takes the part, the centre and a flag for the range. It fills a reusable Angles member holding angle and point pairs, sorts by angle, and writes the points back. Angles probably needs declaring in the header, along with the new method. Points exactly at the centre give arg 0, which is harmless. The Upper and Lower sorts by x stay as they are.

A test should build a 160 by 40 mm box with 0.2 mm Gaussian noise and a fixed seed. It should cover two cases: seen from above with a virtual bottom along the belt, and a noisy rectangle seen from all round. It should assert that the section is flat and closed, and that the contour area is within 0.3% of 6400 mm². That tolerance is tight enough to catch the lost wedges.